The HDR and timer panel window-shot files each keep their own copy of a helper that waits out fades and button colour animations before a picture is taken. The panel host the shots already share should own that wait, so every shot uses one definition.

Today the HDR and timer shot files each define a local letAnimationsEnd(ShotContext&). Both copies do the same thing: they set a deadline 150 ms past std::chrono::steady_clock::now() and call shot.harness().waitUntil until that deadline passes. Both files also include <chrono> just for this. They reach the panel through PanelHost, whose open already waits with guitest::Harness::waitUntil until the controller's appearance is Appeared. That makes the host the natural place for the wait. I'll add it there as a static member, so the shot files can call automation_testing::PanelHost::letAnimationsEnd() with no ShotContext. The static Harness::waitUntil doesn't need one.

I move <chrono> into the host file. I drop the local copies and their includes from both shot files, and while I'm editing them I reflow a few registerShot calls. I keep 150 ms, which is what the copies use, and explain it in a comment: the animations last a quarter second at most and run far shorter under the harness's time scale. The wait is by wall clock, not a condition, so if waitUntil has a timeout shorter than 150 ms it would return early. That needs a look. A test should pin down that the shots still come out with colours at rest.